When the program starts after being off, the notice listing what came due while it was away appears only inside the program's window. Other notices can go to the desktop's notification service, but this one cannot. It should also go to the desktop and stay there until the user has seen it. Clicking it should open the list of upcoming events, not just the window, and should not answer any reminder.

Today `showAway` first waits for any staying notice, then builds content from `away_content` sized by `linesThatFit()` and shows it in the window. It never goes through `holdOrSend`, so the desktop path is not used for it. There is no `Kind` to tag it with either. I am adding an `Away` kind to the enum. At the top of `showAway` I call `holdOrSend` with a retry closure and a builder. The builder takes its content from `away_content` limited to `kDesktopLines`, uses the header as the summary, joins the line texts as the body and uses the first line's icon as the image when there is one. It sets `expireMs` to 0 so the notice stays, which matches how the window notice waits to be seen, and it offers a single Open action. If `holdOrSend` handles the notice, I return before the window path runs.

In `handleDesktopAction` every open click currently emits `showProgramRequested`. For an `Away` notice, opening the window alone is the wrong target, so I branch on `sent.kind` and emit `showUpcomingRequested` for that kind. The activation token still goes to the environment first.

A test should check four things. One desktop call is made and the window stays hidden. The call has `expireMs` 0, the event name in the body, and the default plus Open actions. Invoking the default action emits `showUpcomingRequested` once, emits no `showProgramRequested`, and applies no reminder action.